Loading a picture only works from a path today: the loader opens the file itself. The new decoder process gets files as already-opened descriptors over a socket, and the preview code already holds the file open. Both need to load from a descriptor they own while keeping the loader's bitmap and JPEG routes and its error texts unchanged.

Right now `LoadPictureFile` builds a `QFile` from the path, and `OpenOrThrow` calls `OpenForReading` with `FileGuard::None`. If that fails, it throws through `ThrowCannotOpen` with the given reason. Otherwise it hands the descriptor to `QFile` with `AutoCloseHandle`, and if that open fails it closes the descriptor before throwing. So there is no way to feed the loader a descriptor someone else opened, and the preview path ends up opening the same file twice. I'll split the work. `LoadPictureFile` keeps the open-by-path step and its failure text, then hands off to a new `LoadPictureDescriptor(descriptor, path, isBitmap, control)`. That function takes ownership, with `path` used only for messages, and `isBitmap` passed in so a caller with a socket name can decide it. `OpenOrThrow` shrinks to the `QFile::open` step, still closing the descriptor if that fails.

The edge case is ownership. The descriptor must be closed exactly once on every path, including when the open throws. Callers that peek at the file first, such as the JPEG sniff in the preview code, have to leave the position back at the start. They also must not close the descriptor before handing it over. A test should check that a descriptor passed in is closed after both a successful load and a failed one. It should also check that the error text for a path that cannot be opened stays the same.